genledger can only make ledgers of a given size (small, large, huge, or a number of postings) filled with generic data. Those are fine for load testing, but nothing it writes looks like what a real household would keep. For the user's guide screenshots, and for anyone trying the program, we want genledger to write a believable two-year household ledger ending on a chosen day. The day defaults to today, and the same seed and day must always give the same file, so the pictures stay the same between runs. The existing modes and --check keep working.

Right now main handles two cases. The first is --check with a path. The second is a path plus a size word with an optional seed, and that one rejects anything beyond three arguments. After LedgerGenerator::generate succeeds it prints a one-line summary, which reads the income, expense, debit, transfer and stocktake counts from the Summary along with the elapsed time. The generator library is getting generateDemo(path, lastDay, seed, error, summary), which produces the household ledger. What genledger lacks is a way to call it from the command line.

I'll add a `demo` word in the size position, so the form is `genledger <path> demo [seed [yyyymmdd]]`. This has to be checked before the existing size-argument check. That check caps the arguments at three, and the demo form can take four. A dedicated demo() helper keeps the parsing apart from the size path. It rejects more than four arguments. Seed defaults to 1 when it is absent, and a seed that isn't a number goes to usage. The day is parsed with the "yyyyMMdd" format and defaults to QDate::currentDate(). An invalid date such as 20250230 gives an invalid QDate and also falls back to usage, which is better than generating from a garbage day. Note that "yyyyMMdd" uses capital MM. A lowercase mm would mean minutes, and I need to get that right.

The demo output should look just like the size modes' output. So I'll pull the printf out into a report(path, summary, ms) function and call it from both paths, instead of copying that long format string. The usage text and the header comment both gain the demo line, and the usage text notes that the day defaults to today.

Testing mostly belongs to the generator itself. Its tests should cover several end days: one in December, a leap day, and the end of June. They should check the fixed item names, that every date lies within the two years, that the opening stocktake falls on the day before the span, and that there are 24 salaries and 4 bonuses. For this tool, the thing to check by hand is the argument handling. A bad seed, a bad date, and a fifth argument should each print usage and return 2. `demo` with no seed should still work. The size modes' output and argument limits should be unchanged.